Code that fills in a form's "_charset_" field needs the encoding's name written exactly as the Encoding Standard writes it, such as "UTF-8", "Shift_JIS" or "windows-1251". Today the library only exposes the charset's internal name, which can differ in spelling or case. Callers need the standard spelling so the field sends what the standard specifies.

Each `Charset` has a `name`, and the library looks charsets up by that name (`ByName`) and by label (`CharsetByLabel`, a binary search over `kLabels`). That name is an internal key. Where its spelling or case differs from the standard's, nothing maps it back to the standard's written form. I'll add a small table of name/written pairs pulled in from a generated include, "tables/names.inc", kept apart from the `Charset` struct so the struct stays as it is. `StandardName` scans that table and falls back to `charset.name` when there is no entry. That way the include only needs rows where the spellings differ, although it may well list every encoding. A linear scan is fine because the set is small and the call is rare.

The header needs the declaration, with a comment tying it to "_charset_". The test should read encodings.json and, for each encoding, look up its standard name as a label. It should then check that `StandardName` gives back exactly that string, and that the number of names equals `Charsets().size()`, so no encoding is missed.